Several sources in the update and version-check code no longer match the project's formatting style. Some lines run past the width we now want. Includes in one file are split into separate blocks. Short lambdas are squeezed onto one line where the style asks for a body on its own lines. As a result, every unrelated edit to these files drags in formatter noise, and a formatting check cannot pass on them. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

The self-update source works, but its layout matches a wider line limit than we now keep. The boolean in verifySignature runs the EVP_DigestVerifyInit and EVP_DigestVerify calls across lines that are too wide for the new limit. The same is true of the QRegularExpression for the checksum file, the EVP_Digest call in sha256, several fail(downloadFailed, ...) messages in selfUpdate, and the QTemporaryFile path built beside the target. The include list is also split. The Qt headers sit in one block, the OpenSSL headers in a second, and cerrno and cstdio in a third. The wanted style is a single sorted block, with cerrno and cstdio placed just after the Qt headers and ahead of the OpenSSL ones.

The cause is the formatting rules, not the logic. The narrower width, single-block includes and no one-line lambdas probably all come from a change to the formatter's configuration that these files were never rerun against. The neighbouring files have the same drift. The CLI command that prints installed, latest and the verdict, the new-version dialog and MainWindow::buildSettings all have over-long calls, and the version-check parsing has a split include list and a rewrapped loop. Some of them also have one-line lambdas such as the retranslate helpers and the environment.site getter, which now need their bodies on separate lines. I reformat all of them together so that one pass leaves the tree clean.

I run the formatter instead of rewrapping by hand. Hand edits would likely pick break points the tool disagrees with, and the next run would churn them again. The tool's choices can look odd, for example breaking after `return fail(downloadFailed,` in one place but after the `+` in another. That is acceptable, because consistency with the tool is the whole point. I also keep the regex literal whole and only move it to its own line. Splitting it into adjacent literals would be legal, but it would make the pattern harder to read and to compare.

Nothing semantic may move. The operands in the `&&` chain stay in the same order, so evaluation and short-circuiting are unchanged. Each concatenated message keeps the same pieces in the same order, so the error texts such as "No checksum at ", "No signature at ", "The checksum file is not signed by the update signing key" and "Cannot move the download into place, error: " read exactly as before. The `.arg(fileAnswer.body.size())` still binds to the same literal. The include reordering is the one step I check with some care. It puts cerrno and cstdio before the OpenSSL headers, and the standard C headers do not depend on what comes after them, so I expect no effect. A build still needs to confirm that.

Nothing else depends on the layout. No signatures, names or settings keys change. NewVersionDialog::showVersions only rewraps its parameter list, and its header declaration can stay as it is. The other sources in the project probably need the same pass at some point, and a look at them is worthwhile so the formatting check can cover the whole tree. This pass is limited to the update-related files.

For tests, the existing self-update and version-check tests should pass with no edits, since behaviour is meant to be identical. Those are the checksum parsing, the digest and signature checks, the status-line failures and the rename step. The second check that matters is that rerunning the formatter over these files yields no further changes. That pins down that the layout is now stable, not just closer to the style.